Validating a large PS2 file is slow. Every detail record, correct or not, goes through the full per-field checks, and the bank lookup alone hashes the code on each row. Correct details are the common case and should be accepted cheaply. Results and messages must stay exactly as they are today.

Today existe_banco takes a QStringView, so the validator has to turn each record's bank field into text before the bank index can answer. The index then builds a quint64 key and looks it up in a QSet. For a file that is mostly correct details, this conversion and hashing on every record adds up. I want a byte-level existence check in this header, taking a QByteArrayView, that the detail quick path can call. It should return true only when the field is exactly four ASCII digits and existe_banco would agree. Anything else returns false, meaning "not known here", so the full path still decides and still writes the messages.

I'd rather not expose the QSet key here. In the index, a table of 10^largura entries, filled in reconstroi and indexed by the digit value, answers without hashing. Rows whose code has a non-digit never reach it, and neither do codes of the wrong length. A test should compare the quick answer with the full one across random codes, including stray characters.